The test model's `Field`, which predicts what a fixed-width name field keeps, cuts names at a plain byte count. Names in Shift_JIS (code page 932) can then end in half of a two-byte character. The model should keep only whole characters that fit, so the fuzzer can check non-ASCII item and channel names against the real code.

Today `Field` returns `name.substr(0, bytes)`, and the header comment says every name is plain ASCII. Once the fuzzer builds item and channel names from Shift_JIS pieces, that cut can keep a lead byte and drop its trail byte. The model would then expect a broken name where the real field probably keeps whole characters only. I walk the name once and record where each character ends. A byte from 0x81 to 0x9F or from 0xE0 to 0xFC opens a two-byte character, except when it is the name's last byte. Any other byte is a character of one byte. I keep the largest end that is still at most `bytes`.

I could instead look only at the byte just before the cut. That fails because a trail byte can itself fall in a lead range, as 0xFC does. So I have to parse from the start.

Edge cases the test should pin down:
- lead bytes at the very edges of both ranges;
- bytes just outside them (0x80, 0xA0, 0xDF, 0xFD);
- a lone lead byte at the end of the name;
- a two-byte character that straddles the cut.

The fuzzer's name pieces already place a piece from one byte before the field's last kept byte to two after it. The header comment also needs updating.